Test vector folders cannot share description files. A decode or encode case that needs a schema.json or annotation.json different from its kind's default has to carry its own copy. Each test harness also resolves those descriptions in its own slightly different way. Cases should be able to point at shared descriptions, and every test should pick them up the same way.

In DecoderVectors today, the schema comes from the vector folder's schema.json if that file exists, and from the kind-level schema.json otherwise. The annotation is dropped when a no-annotation marker file is present, and otherwise it is always the kind-level annotation.json. That does not match the rule the other harnesses follow. The setup function and the inspect command test pair a folder's own schema.json with the same folder's annotation.json. A case listing its descriptions in a "shared" file would be invisible to all of them.

The helper vector_descriptions(dir) is available for this: it resolves the folder's files, including those named in "shared", and returns the schema path and the annotation path, with an empty annotation meaning there is none. I'll call it here and pass bytes{} when the annotation is empty. The semantics move with this. A folder with its own schema.json but no annotation.json now gets no annotation. A no-annotation marker probably stops mattering, so those folders need a look. The test should still count its comparisons the same way.